Parts of the runtime and acquisition sources don't follow the project's formatting rules. Case labels share a line with their return, and signatures wrap below the column limit. Includes are misordered and continuation lines are misaligned. The code should match the formatter, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, debug_name keeps each RecvError case and its return on one line. The report_drops definition breaks its parameter list after max_bytes, although dropped fits on the first line within the wider column limit. Other sources have the same drift. The channel header puts algorithm after the asio block behind a blank line, and common/result.hpp sits after the runtime headers. Several common::Result and common::Status signatures are also aligned to a shorter return type than they now have. This probably happened when the result types moved under the common namespace.

I mean to run the project's formatter over the affected files rather than patching them by hand. That keeps the result reproducible and lets the check stay green. Nothing changes in behaviour. The declaration and definition of report_drops must be wrapped the same way, and the switch statements still return the same strings. The test that counts is that the build still compiles and the formatting check reports a clean tree.